A removal that includes a multiplier ball makes no sound of its own today. Only the ordinary removal, chain or big-moment sounds play, so a ×3, ×6 or ×9 bonus goes unheard. Give it its own sparkle so the player hears the payoff.

SoundList() builds the default table of named keys and their files. The payoff group lists the chain sounds, "s_big" and "s_record", and nothing for a multiplier. The sound bank resolves names through kNamedKeys, and that array has to match TSample::Count one for one. The new Multiply sample therefore needs a key, and I use "s_multi". It also needs a file in the fallback list, so I point it at sounds/multiply.ogg. The payoff comment gets a mention of the multiplier's bonus. I add the entry at the end of the group, in the same position the enum and key array use.

The removal sounds are moving to PlayLineClear with a TClearSize that carries the multiplier. The sparkle should fire only when the multiplier is above 1. The field-effects test fixture also writes its own sound list, so "s_multi" goes there as well. The test should pin down one Multiply play for a multiplied removal. For the nine-ball removal scored as 13 units times 9, it should expect exactly two plays, Big and Multiply, and no removal sound.